Two chain-action test files each define their own private copy of the same helper generator, which offers one given action as the only first action. The copies differ only in the default holder. One shared definition is wanted, so the copies cannot drift apart.

Right now this test file has its own OneActionGenerator in an anonymous namespace. It derives from ActionGenerator, holds a CooperativeAction::Ptr and a holder that defaults to 7. When the path is empty, it emits the action with a PredictState in which the holder owns the ball at the action's targetPoint(). The pass-kick execution test has the same class, except its holder defaults to 0. The shared test header already holds the scripted generator and evaluator in vorn_test, so the helper belongs there too. I'll document it there and pull it in here with a using-declaration next to PlayerState and SelfState.

The local class has to go, or the using-declaration would clash with it. I'm keeping the shared default at 7, which matches this file, so the tests here behave exactly as before. The pass-kick test relied on a default of 0, so it still needs a look. Either it sets holder explicitly, or I confirm its assertions don't depend on that value. No new behavior comes in, so the existing tests passing unchanged is the check.